The kvltool command classes name their stream members plainly as `out` and `err`, and a progress helper uses a trailing-underscore style. This clashes with the project's `m_` convention for members and reads like local variables. Members should follow one naming style so the command code reads consistently and stays easy to maintain.

ToolCommand holds two QTextStream references named `out` and `err`, and its constructor takes parameters with the same names. Every subcommand writes to them directly: ConvertCommand reports a failed mkpath and prints one row per file from inside the converter callback, and InfoCommand, ReadCommand and KvlTool all do the same. Because members and parameters share names, the initializer list `out(out)` is easy to misread. The ProgressPrinter in the read command instead uses a trailing underscore (`stream_`, `name_`, `shown_`). I'll rename the ToolCommand members to `m_out` and `m_err` and the ProgressPrinter fields to `m_stream`, `m_name` and `m_shown`, matching the `m_` prefix. A `using` alias or a wrapper accessor would leave two names for one thing, so a plain rename is better.

This is purely mechanical, and behaviour must stay the same. In ConvertCommand the row lambda captures by reference, so it reaches `m_out` through `this` just as before. KvlTool hands the streams to each subcommand, and that call site needs the new names as well. I still need to check that the check and mission commands, and `openLine`, use the renamed members; probably they do too. Existing output tests should pass unchanged, since no text or exit status changes.